The final-conformation report and the initial-energy report each compute the steric energy terms, the total energy and the dipole components with their own copy of the same call sequence. The final report also has its own copies of the console ring-count message and the title printing. These copies can drift apart, so the two energy tables or the two ring reports could quietly disagree. I want each of these done in one shared place. The listing and console output must stay exactly as they are now, including the order in which the energy routines write their detail tables.

Today `ce3` builds a 60-word vector from `st.blank.title` and writes it with the format "(1H1,5X,30A2/(1H ,50X,15A2))". It then prints the connectivity and the final coordinates. A local `ringCounts` writes "THIS MOLECULE CONTAINS" and the 4- and 3-membered ring counts to the console whenever `cyclc.icyc` is nonzero. After that, `ce3` declares seven float terms and three dipole components and calls `estr`, `dipole`, `charge`, `chargeDipole`, `evdw`, `ebend` and `eomga` in that order. It sums the terms into `st.blank.energy` and prints the table. `initialEnergy` repeats that energy sequence almost line for line, and `reportRings` on the connectivity side writes the same three console lines a second time.

The trouble is that all three are copies. The ring message in `ce3` even passes the raw counts where `reportRings` wraps them in `Val`, which is a small sign the copies have already started to differ. I'll move the ring message into a public `printRingCounts` next to `ksort` in the connectivity code and declare it in its header. `reportRings` and `ce3` will both call it. Each caller keeps its own guard: `reportRings` prints when either ring count is nonzero, and `ce3` prints when `icyc != 0`. That means `ce3` still prints the bare heading when ring search is on but finds nothing, which is what it does today. I'm keeping that behaviour, not tidying it.

For the energy terms I'll use a single `energyTerms(st, iout, ipr)` that returns an `EnergyTerms` holding the seven terms, `xm`, `ym`, `zm` and a `total()`. I prefer returning a value to passing ten references: the callers only read the fields, and a named struct makes the format argument lists readable (`t.ec`, `t.eu`, and so on). Three details have to match exactly. The call order matters because each routine writes its own detail table at print level `ipr`. The dipole gate is `ielec <= 1 && ndip != 0`, and `chargeDipole` runs only for `ielec == 3`. `total()` must add in the same order, ec + eb + esb + e14 + ev + et + eu, so that float rounding, and therefore the printed total, does not move.

The printed dipole line in both callers is still gated on `ndip > 0`, not `!= 0`. That condition lives in the callers, so I won't touch it. In `initialEnergy`, `punchLeadingCards` runs after the energy routines and before the total is stored. I'll keep it between the call and the assignment so the punch output stays in the same place. `dp` there becomes const because nothing writes through it any more.

For the title I'll call the existing `printTitle(st)`. I still need to confirm that it writes to `listing(st)` with the same format and the same 60 words. Once `ce3` stops using it directly, the `main/run.h` include looks unnecessary, and `structure/connectivity.h` is needed for the ring function. I'll check that nothing else in the file relied on `run.h`, and that `energy/energy.h` declares the new struct and function.

A test should compare the complete listing and console output of a job with rings, such as cyclobutane or cyclopropane with `icyc` set, before and after the change. It should cover the initial and final energy tables, the detail tables at each print level, a run with `ielec == 3` and `itrans > 1` to exercise the dipole components, and a run with `ielec == 2`. The totals must match digit for digit. A case with `icyc` nonzero but no rings should still show the heading alone in the final report and nothing from `reportRings`.